Text objects and labelled lines holding millions of characters beyond ASCII are a problem. Examples are accented Latin, Cyrillic or Greek text stored in the code page of the font's character set. Opening, painting, hit-testing and saving them costs time in proportion to the whole line, because the characters are measured and drawn one by one, even though only a small stretch can ever show. The aim is for such text to cost what it shows, as long ASCII lines already do. This should hold with the fixed test face and with the machine's real fonts. Tests should hold that bound so it cannot quietly come back.

The existing test, OpenPaintHitTestAndSaveAtTheCostOfWhatShows, goes through kLongCases inside one lambda for each case. The lambda first loads the file as a plain picture into a 4×4 bitmap. It then loads the file into an offscreen TQuillotVect and returns false if no single object came in. Next it paints on both drawing roads, with GdiPlusSetLibraryAvailable set true and then false, at four zooms, each zoom with its own antialiasing setting. Finally it hit-tests at one point and saves to a stream. The pass condition is PathLength, Glyphs and TextOuts staying under fixed bounds, all inside a peak-memory limit. None of those cases is text beyond ASCII in a code page, and that is exactly where the cost still runs the length of the line.

The cause probably lies in the canvas. Long ASCII text already has a cheap path. Anything beyond ASCII arrives as stored bytes in the code page of the font's CharSet, is turned into UTF-8, and then falls to measuring and drawing character by character along the whole line. The canvas is getting a road for long lines whose characters neither read from the right nor join. Such a line is measured from the advances of its distinct characters, and only the characters that can reach the bitmap are drawn. The draw-work counters count how many characters are measured or drawn one at a time. In this file I need cases that drive that road from the vector side and a bound that fails if it is bypassed.

I don't want a second copy of the load/paint/hit-test/save sequence. I'll lift the lambda's body into a static OpenPaintHitTestAndSave(path) that returns false when the object did not load. The old test then calls it and keeps its own PathLength, Glyphs and TextOuts condition unchanged. The new test, ForeignTextOpensAndPaintsAtTheCostOfWhatShows, calls the same function and checks W.CharsMeasured < 100000 and W.TextOuts < 100000. CharsMeasured is the counter that names the per-character work directly. I'll print it to stderr so a failure shows how far off it is.

For the cases, a Repeated helper builds text up to a byte count, 4000000 bytes of UTF-8, which comes to roughly two million characters. An InCharset helper gives a DejaVu Sans font at height -13 with a chosen CharSet: 0 for accented Latin, 204 for Cyrillic and 161 for Greek, so each code page the stored text may take is exercised. The variations cover different parts of the drawing code. The accented case has TextAlign 2 and a solid brush. The Cyrillic case has TextAlign 1, since with the line anchored at the other end the drawing must still find the stretch that shows. The Greek case is a qvkLabelledLine with LabelFrame and a solid label brush, because a framed label probably measures its text for the frame as well. Each case gets a 60 MB peak bound, and the file-size expectation of under 200000 bytes applies as for the other long cases.

The test face alone would hide real-font behaviour: fallback faces and the font library's own measuring. So the test runs twice, once with SetTestFontMode(true) and once with it off. The machine-font pass is skipped with a note when MatchFontFile("DejaVu Sans") does not resolve to a DejaVuSans file, so machines without the font don't fail spuriously. The label printed for each run notes which font mode it used. I still need to check that the fixture restores test-font mode afterwards, since the loop leaves it off.

What the test pins down is a cost bound, not pixels. Under 100000 characters measured or drawn individually, against millions stored, across both roads, four zooms, two font modes and three code pages. Pixel equality between the long-line road and drawing the whole line is held by the canvas-level test on its own.